Large networks strain memory and time when the point table is used. The lookup from point number to point stores its own copy of every number in a separate heap entry, so memory grows well beyond the points themselves and lookups stay slow. Writing a point file builds the whole file text in memory before writing it. Lookups and point files should cost less memory and time on big networks. Results must not change: the first point of a number wins, unknown numbers are not found, and the files are byte-identical and still replaced atomically.

Today `PointTable` keeps `index_`, an `std::unordered_map<std::string, std::size_t>` with a transparent `NumberHash`, so `Find` takes a `string_view` without building a string. `Add` emplaces before pushing the point, which keeps the first occurrence. `RebuildIndex` clears and refills the map. Each entry is its own node holding a second copy of a number that `points_` already stores. With many points that means many small allocations, duplicated strings, and a pointer chase on every lookup. `WritePointFile` also builds one string reserved at `(last - first) * 180` bytes and hands it to `WriteTextFileAtomically`, so the file's full size sits in memory, on top of the temporaries `PointFileLine` creates for each field.

I will replace the map with open addressing: linear probing over a power-of-two vector of slots, kept at most half full. A slot holds only `index_plus_one` (0 means empty) and a 32-bit tag taken from the upper half of the hash. The number is compared against `points_[...].P`, so no string is stored twice and a slot is 8 bytes, which keeps the index of a large network cache-friendly. Reserving the unordered_map would still leave the nodes and copies. A sorted vector would need ordering work on every `Add`. The tag lets most mismatches fail without a string compare. If `size_t` is 32 bits, the tag is probably always 0; lookups stay correct because the number is still compared, only slower. The 32-bit index limits a table to about four billion points, which is more than any network needs.

Several edge cases need care. `Find` on an empty table must return -1 before computing a mask, so it checks `slots_.empty()` first. When `Insert` probes and finds an occupied slot with the same number, it returns without touching `indexed_`, which keeps the first point of a number. Growth happens when `(indexed_ + 1) * 2 > slots_.size()`, doubling with a floor of 16. `Rehash` rounds up to a power of two and reinserts the old slots without comparing numbers, since they are already distinct. `Clear` resets both `slots_` and `indexed_`. `RebuildIndex` sizes the table for `points_.size() * 2` before inserting, so `Sort` pays for one allocation. I am adding a public `Reserve` that presizes the points, the levels and the slots, so loaders that know the count can avoid moving data as they add.

For the file, `PointFileLine` becomes a thin wrapper around an appending helper built on `AppendPadRight` and `AppendPasStr`. `WritePointFile` then reuses one line buffer and streams it through `TextWriter` to a temporary named with `getpid()`. It renames the temporary over the target and removes it on a failed close or rename, keeping the atomic replacement that `WriteTextFileAtomically` gave. The level was written with `std::to_string`; I still need to confirm that `AppendPasStr` with no width gives the same digits. The header loses `<unordered_map>`, and this source file gains it. The point-list writer and the first-pass comparison elsewhere move to streaming and to the table in the same spirit.

Tests should pin down:
- `Find` on an empty and on a cleared table.
- Duplicate numbers resolving to the first index.
- Thousands of inserts that cross several rehash thresholds, with every number still found.
- `Reserve` followed by adds.
- Lookups after `Sort`.
- `PointFileLine` output byte-identical to the old output for sample points, including negative levels and large values.
- `WritePointFile` leaving no temporary behind on success and the old target intact when the write fails.